The option tables (lives and health per level, starting shurikens, continues, extra-life steps, level selectors, control layouts) can only be applied as part of the full "game" preset. Users who want just those tables, without the doors and markers that come with "game", have no way to ask for them alone. They should be available as a preset of their own.

Right now game_preset applies the "combat-ready" and "hud" presets by name through c.preset, then calls doors, markers and options directly. Because options is only reachable as a plain function inside the anonymous namespace, the only way to get those tables is through "game". "combat-ready" and "hud" are already registered with SUPPORT_CARTRIDGE_PRESET and pulled in by name, so I register options the same way as "option-tables", with a description listing what it covers. In game_preset I drop the direct options(c) call and add "option-tables" to the list of names. That keeps the composition consistent and avoids running options twice.

One thing to watch is order. The options tables used to be applied after doors and markers; now they come before them. Unless doors or markers write over the same data, that should not matter, but I still need to check. I also need to check whether the "game" description text mentions the option tables; if it does, it can stay as it is. A test should confirm that "option-tables" alone produces the same table contents as before, and that "game" gives the same overall result it did.